When a scenario ends, the simulator can close the pty before the tool has read the final answers, so the tool loses them. Ending should wait until those answers are delivered and the tool has let go or had enough time to read them.

Right now endScenario sets endingAt_ to now plus a 500 ms grace, and run() ends the scenario as soon as out_ is empty or that deadline passes. The trouble is that an empty out_ only means we wrote the bytes into the master. Closing the master throws away whatever the tool has not read yet, so the last answers can vanish. Also, an answer can be scheduled to go out later, up to its lastDue_ time, for example while it waits for the tool's speed change (kSpeedWaitMs). A deadline counted from now can then run out before that answer is even sent.

I'll count the grace from the later of lastDue_ and now, and raise it to 1000 ms. An empty out_ will end things early only when the tool has also disconnected. Otherwise we wait for the deadline. The case to watch is a tool that stays connected, which now always costs the full grace. Tests can use Report::waitForEvent to check that the final answer is recorded before the end.